Today the character document does two jobs: it is the in-memory image of a save file, and it is also bound to a file on disk. It loads, saves, restores recovery copies, and remembers the file's name and what the file looked like on disk. That makes a document decoded from bytes carry file state it never had, and it pulls file I/O into a type that should only hold fields. I want the document to be just the image. Knowing which file a character belongs to, and loading, saving and recovering it, should live in a separate object.

Right now CharacterDocument declares Load, LoadRecoveryCopy, Save, DiskState (an optional fingerprint), ChangedOnDisk and FileName, next to the field accessors. Its header pulls in FileIO.h, SaveFileAdmission.h and <optional> only for those members. It also defines LoadResult, SaveError, SaveBackup and SaveResult. The recovery tests drive everything through the document. They call doc.LoadRecoveryCopy(path), check doc.DiskState()->hash against the file's content hash, watch doc.ChangedOnDisk() flip to Changed when the game rewrites the file, and save with doc.Save(path). Even a freshly decoded document answers DiskState() with an empty optional. That is a sign the binding does not belong to the image.

I'm moving the binding into a new CharacterFile. It holds the file name and the disk fingerprint and takes the document as an argument: load(path, doc), loadRecoveryCopy(path, doc), save(doc, path, backup), plus diskState(), changedOnDisk() and fileName(). diskState() returns a pointer that is null until something is loaded or saved. That replaces the optional, so the header no longer needs <optional>. The load and save result types leave CharacterDocument.h along with the methods, probably into the new header. That still needs checking against every includer.

I could have kept forwarding methods on the document, or given the document a member holding the binding. Either way the document would still depend on FileIO, which is the coupling I want gone. Passing the document by reference keeps it a plain value, so CharacterCodec::decode stays free of file concerns. Saving takes a const document, so a temporary works: a test can write CharacterFile().save(CharacterCodec::decode(next), path) in one expression.

The behaviour has to carry over exactly. A recovery load binds fileName to the original path, not the copy, so the next save puts the recovered bytes back in place. The disk state describes the cut-off file as it is now, so a later write by the game shows up as Changed and is not overwritten unasked. When the copy is no longer offered, the load returns CannotOpen and leaves the document untouched. A failed save leaves the recorded fingerprint as it was. Since the document and the file are now separate objects, each test scenario needs its own pair. Where a recovery test loads again into a fresh document to check that the copy is gone, that needs a fresh file alongside the fresh document.

The rest of the call sites move with this. The disk-state tests, the save-failure tests (saveAndDescribe can take the document by const reference now) and the recovery tests all switch to a file object. Each test file includes the new header. The GUI and any other callers of the old methods still need a look. They probably hold one file object per open document.

In this file the tests should keep pinning down the same things through the new object. loadRecoveryCopy returns Loaded exactly when the copy is offered. After it, diskState() is non-null, its hash matches the current file's content, and changedOnDisk() reports Unchanged. changedOnDisk() turns Changed after a rename or an in-place rewrite by someone else. fileName() equals the original path. Saving restores the old bytes and clears the recovery copies. A later recovery load fails with CannotOpen and leaves the document's encoded bytes unchanged.